The scope and the sensor graph expose their drawing state as public, writable members. The form, the log importer and any test can reach in and change the bitmaps, the history, the show counter or the label. The wanted outcome is that callers can only read this state, so that only the scope and the graph draw. The benchmarks still have to build and measure the same work.

Today the benchmark file reads scope->scopeBitmap and graph.graphBitmap as plain data members and passes their bits() to DoNotOptimize after each DrawScope or graphStep call and after each run of endOfBuffer calls. Scope is moving its history and bitmap behind const accessors, scopeHistory() and scopeBitmap(), with the storage private. SensorGraph probably gets the same treatment for graphBitmap, graphShowCount and Label1. Once that happens, every outside reader has to call the accessor. The benchmarks are three such readers, and they stop compiling until they switch to scopeBitmap().bits() and graphBitmap().bits().

I keep the accessors returning const references rather than copies. The form wraps these rasters, and the benchmarks hand their pixels to DoNotOptimize, so a copy would change what the benchmarks measure. The benchmark bodies should otherwise stay as they are: same blocks, same flight values, same Arg values. That way timings stay comparable. No new test is needed here. Building the benchmarks and running the existing scope and graph tests, which now read through the accessors, should confirm that the drawing is unchanged. LogImport's gap calculation should also get a look, since it read the graph's bitmap height and UpDown1 directly.